When the selected quote source has been deleted, the Edit button stays enabled and fails when pressed. Sources deleted or created while the user is in another program are not noticed on return. When no word processor is chosen and the desktop has no program for the source, Edit only says the editor cannot start. It should offer to pick a word processor and then open the file in it. Generating from a source should also count as using it, so it becomes the most recent. These gaps leave dead buttons and unhelpful dead ends.

Today UpdateState enables IDC_EDIT for any non-empty selected path. Only IDC_GENERATE depends on CQuoteSource::CheckSource. A source that is no longer on disk therefore shows IDS_SOURCE_INACCESSIBLE but still offers Edit, and pressing it goes nowhere. I want Edit to follow whether the file exists. It should not follow whether it can be read. A source held open by another program still exists and can be opened in an editor, and only a missing one cannot. So I add a small SourceExists helper around QFileInfo::isFile. UpdateState uses it for the Edit state and keeps the result in m_sourceExists.

That stored value also serves the second problem. The dialog only recomputes state when the selection changes, so a file deleted or recreated while the user is elsewhere goes unnoticed. I override event() for QEvent::WindowActivate. Calling UpdateState on every activation would be the obvious choice, but it would overwrite the status box. That box may hold the message from the last Generate, which the user came back to read. So I call UpdateState only when the selected source's existence differs from m_sourceExists. The m_name guard keeps this from running before the controls exist, which is probably only an issue during early activation.

In OnEdit, when no editor is chosen, OpenDocument hands the file to the desktop. When that fails and the file is really there, the likely cause is that no program is associated with it. For that case I ask, using a new string IDS_NO_PROGRAM_FOR_SOURCE, whether the user wants to choose a word processor now. If they agree and pick one, I start it with the quoted path. This is why OnChooseEditor needs to return a bool: false when the dialog is cancelled. A "no" answer or a cancel returns quietly, because the user has already made a choice. A failure of the newly chosen editor still falls through to IDS_CANNOT_START_EDITOR. A missing file never reaches the question, and Edit is disabled then anyway. The editor dialog's executables-only filter also has to work, since the user now lands in it from here. The QDir permission flags hide readable files, so the file dialog code gets a proxy model that keeps folders and executable files.

OnGenerate should call AddToRecentFileList after generating, as Edit does, so a source the user actually used moves to the top. Separately, the app's ExitInstance adds the selected source before writing the list. The one chosen last then comes up first at the next start, without the list reordering while the user browses it with arrow keys. I still need to check that AddToRecentFileList keeps the same path selected after it reorders the name box.

The header changes with this: the OnChooseEditor signature with its comment, the event override, and the m_sourceExists member. The new string ID and its text go in with the other resources.

Tests should pin down the Edit state for each case in the state table. It stays enabled when the source is held open or has no titles, and is disabled only when the file is gone. An activation with nothing changed must leave the generate result in the status box. Deleting the file and activating must disable both buttons and show IDS_SOURCE_INACCESSIBLE, and recreating it must restore IDS_SOURCE_READY. Another test should check that the last choice is written as File1 at exit and that generating from an item moves it to the front.